The side-by-side lane path, which decides all iterations of a decoder step together, is taken only for binary codes (NQ = 2) with one information branch. Other alphabets and codes with several branches always fall back to the slower iteration-by-iteration path. The lane path should cover them too, whenever the delays and voting taps allow it.

Today form_lane_plan gives up unless plan_binary holds and nk is 1. It also rejects any w(k) below -22, which is the limit set by counting votes. The disjoint-rows argument does not depend on either restriction: if the gap exceeds the longest tap over every branch and D(0) is at least that tap, the iterations still touch separate rows, and the branches of an iteration can simply be handled one after another. So I am widening the shape. The longest tap is taken over every branch i, and each branch's voting taps must be the same in every iteration, with at most 24 votes. w(k) may run from -2^24 to 2^24.

Counting votes stays valid only for NQ = 2 with one branch and w(k) >= -22. I am adding lanes_binary to kernel_state to record that case. Every other case builds each lane's vote table by comparisons, and the lane kernels need to branch on that flag. The comment on the lane fields should drop the binary and one-branch wording.

The order-dependent counters and the wrong decisions of the last two iterations still have to come out in the reference order. Tests should compare the lane results with the sequential decoder for non-binary alphabets, for several branches, and for negative weights below -22.